The scripted test engine can fail a queued call, but it cannot simulate a connection that drops and stays down until it is reopened. Because of that, nothing tests how the row writer and GrabaError recover from a lost link: whether the operator is asked, whether Retry keeps the row, and whether declining writes nothing. Tests also repeat the same boilerplate to put a scripted engine on a live connection. Both gaps should be closed.

Right now ScriptedBackend only fails a call when a Fail outcome is queued for that call kind, and each queued outcome is used once. A real lost connection behaves differently. Every Execute, Query and schema read fails with lostConnection() until the engine is opened again. Also, the test often doesn't know the call order, because GrabaError or the row writer may run queries before the insert. So I want two knobs. drop() marks the engine as lost right away. dropAt(fragment) starts the loss at the first Execute or Query whose text contains the fragment, compared case-insensitively, and that call fails too. Both go through a private check, failIfDropped. open() clears the lost state once a scripted Open has not failed. In script() the loss has to become a failed BatchOutcome with the errors attached instead of a throw, and it has to be checked before take(), so a queued outcome is not used up by a call that never ran. schema() and query() throw ProviderFailure.

Test fixtures currently attach a scripted backend to a connection by hand. I'm moving that into a reopenScripted helper next to the header. It keeps the connection string, closes the connection only if it is open, attaches the engine and reopens it. The tests need to pin down several things. With Retry, the insert, insert-when-missing and update rows all land. The class's box appears exactly once. The open count goes up by one. gOpenFlag stays true. For GrabaError, answering Abort or Ignore leaves no row and shows no further box.